When a folder item is replaced after it was read ahead (removed and written anew with the same size and modification time), the run can still use the stale early import. That happens because the file system may reuse the old inode number. It should notice the file is different and read it again at its turn, so the wrong content is never converted.

Today `take` hands back an early import only when the file's Identity still matches: device, inode, size and modification time, all compared through the defaulted `operator==`. That check has a gap. A freed inode number is handed out again. The modification time can be set back with utimensat. So a file unlinked and rewritten with the old size and old mtime can look identical, and the run would convert the old content. The status change time is the one stamp no caller can set, and rewriting a file moves it. I'll add a `changedNs` field to Identity. In identify, I'll fill it from st_ctim the same way st_mtim is filled, using a small nanosecond helper. The defaulted equality picks up the new field by itself. I'll also update the comment on `take`.

For the test, I'll read ahead b.pdf and c.pdf. Between items, after the first item is done, I'll unlink c.pdf and recreate it as non-PDF bytes of the same size. Then I'll restore its atime and mtime. The run should report six items and five converted, with a pdfinfo error row for c.pdf. That proves c.pdf was read again rather than taken from the early import.